The RTF speed benchmark only measures one shape of input: a generated Cyrillic document read and written, with the size chosen by an optional megabyte argument. It never measures how the reader copes with pathological inputs, such as huge font tables or many paragraphs that each carry different tab stops, so a slowdown there would go unnoticed. Nor can it hand its generated document to an external comparison script. I want the benchmark to time the long report, time reading a few hostile documents against a clear target, and be able to write the long report to a file for comparison with other converters.

Right now main builds one document with a local generate(bytes) helper. That helper escapes a handful of Cyrillic phrases through CodePage 1251, strings them into justified paragraphs with bold and italic runs, and drops in a small three-column table every twentieth paragraph. main then reads and writes the document three times, keeps the best times, and prints read MB/s plus write speed against both input and output size. The one optional argument is the size in megabytes, clamped to at least 1 and defaulting to 8.

What's missing is coverage of the inputs most likely to blow up in the reader. A font table with tens of thousands of distinct entries, or tens of thousands of paragraphs that each define their own tab stops, stress the lookup and interning paths and not raw text throughput. The generator is also private to this file, so a shell script comparing against unrtf can't get at the same document. I'll move document generation into a shared BenchDocuments header with wordProcessorReport(bytes, &paragraphs), distinctFonts(count) and distinctTabStops(count), and drop the CodePage include and the escaping helper from this file. That header is the other piece of work. Its report should probably keep the mix of formatted Cyrillic text and tables, since otherwise the long-report numbers aren't comparable with earlier runs. The hostile generators have to actually produce distinct fonts and tab-stop sets, or they test nothing.

I could have kept the size argument and added flags, but the command line is simpler with one subcommand. "generate FILE [MB]" writes the report and prints its size and paragraph count. Any other argument prints usage and returns 2, and with no argument the benchmark runs in full. In generate mode I'll clamp the size to at least 0.1 MB so a quick small file is possible, and keep 8 as the default. File writing checks open, a complete write and flush, then prints an error to stderr and returns 1 on any failure. The path is converted with fromLocal8Bit so it behaves on non-UTF-8 locales.

The long-report timing keeps the three-round best-of loop, but now takes the paragraph count from the generator instead of from document.blockCount(). Tables add blocks, so the two counts probably differ, which is why the label says paragraphs from the source. I'll cut the write-throughput figures down to time and megabytes written. Read MB/s stays because it's the number people compare.

Each hostile input gets a single read through secondsToRead, which builds a fresh QTextDocument and times only RtfReader::read. One round is enough there because the question is whether it finishes under 2 seconds, not a precise rate. The output prints "OVER TARGET" when the time exceeds 2 s, so the problem shows up in plain text without turning the benchmark into a failing test. secondsToRead can optionally report the block count, though the hostile path doesn't use it yet. The counts are 80 000 fonts and 40 000 tab-stop paragraphs, large enough that quadratic behaviour would be obvious.

This is still a benchmark and not a test, and the header comment says so. What it should reliably show is that the default run covers all three documents and that generate output is byte-identical to what the long-report timing reads at the same size. The convert_vs_unrtf.sh script will depend on that. The QGuiApplication setup with the offscreen platform stays as it is.